The parser, scanner and CLI test sources no longer match the project's formatting style. Brace initialisers are written tight, as in {""}, instead of with inner spaces. Empty class bodies are {}. Some short functions sit on one line while others are expanded, and long argument lists are wrapped and aligned by hand. Running the formatter over these files therefore produces noisy changes, and reviewers cannot tell a real edit from whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it is named.

The test file for list headers and LoadCvars currently uses a hand-written layout. The parameterised Header fixture is declared with an empty body {}. Expected vectors are built as std::vector<std::string> expected{""}. INSTANTIATE_TEST_SUITE_P opens with its arguments on a fresh line, and the HeaderCase entries are aligned under ::testing::Values by eye. The loop in EmptyListsCountZeroAndHaveNoHeader iterates over {"", "\r\n\r\n"}. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that these tests are laid out by hand in a way the formatter does not produce. The same drift shows up in the content-scanning tests and the CLI tests. There, kMiB is built as std::size_t{1}, nulBytes and spacesThenSet are one-liners, the Cli constructor is spread over several lines, and the report-string concatenations are aligned manually. I want all of them to match the formatter's output, not just this file.

I will run the formatter over the test sources rather than edit by hand. Hand edits would drift again as soon as someone next saves a file. The other option is to bend the style rules to match the current layout. That fails because the layout is not consistent with itself: the Cli fixture puts some short members on one line and expands others, so no rule setting would leave the code untouched. Accepting the formatter's output once is the only way to get a stable state.

Some results look a little odd, and I need to confirm they keep their meaning. In the Cli tests, the expected output is built from adjacent string literals joined with + around the file paths. The formatter breaks these across lines at the + operators. The adjacent literals still concatenate at compile time, so the expected text is identical. Trailing comments in oneLongLine, such as "straddles the first seam", lose their extra alignment spaces, which is harmless. Escape-heavy literals must pass through untouched: "\xEF\xBB\xBF", "\xE9t\xE9", and the embedded-NUL literals using the s suffix. I also check that std::vector<std::string> { "" } still names the same type and holds one empty element, and that wrapping a HeaderCase onto two lines leaves its field order alone.

Nothing outside formatting should change. The test labels passed to ByLabel stay the same strings, so the generated test names do not move and any filters on them keep working. The helper functions keep their signatures, and the expected Finding pairs and name lists keep the same values in the same order.

For verification, the test suite should build and pass exactly as before, with the same set of test names. A second formatter pass should produce no changes, since that is the real point of this work. I would like a format check in CI to hold this in place, but that depends on how the build is set up and still needs a look. At minimum I will rerun the formatter and confirm the tree stays clean.